SQL files reached through the Firebird client library cannot take part in LOGOUT, COMMIT or ROLLBACK. Every statement runs in its own transaction and is committed as soon as it finishes, so a program cannot group several writes and undo them together. We want a LOGOUT on a Firebird file to start one transaction that covers every later statement on that connection until COMMIT or ROLLBACK. A failed statement inside it should undo only itself. A statement should wait for another transaction's locks only as long as the LOGOUT timeout allows. Afterwards, statements commit by themselves again.

Today `FirebirdConnection` starts a transaction with the default parameter block for each statement. If the statement has no result, it commits right away. If it opens a result, it keeps `open_` set and the transaction alive until `closeResult()` frees the cursor and commits. `fail()` frees the statement and rolls back whatever `tr_` holds. So the transaction handle lives exactly as long as one statement, and nothing can span several. The `Connection` interface now asks every backend for `begin(lockWaitSeconds)`, `commit()`, `rollback()` and `inTransaction()`, and the SQL file driver maps LOGOUT onto them. Firebird has to supply its own version.

I'll keep the per-statement flow as it is and add an `inTransaction_` flag that suspends its automatic parts. While the flag is set, the statement path skips `isc_start_transaction` and the trailing `isc_commit_transaction`. `closeResult()` only closes the cursor and does not commit. `fail()` returns after freeing the statement instead of rolling back `tr_`. That last point relies on Firebird undoing only the failed statement, which is what the interface promises: the transaction goes on. The other obvious route would be a second handle reserved for the client transaction. That would mean every call site has to choose between handles. Reusing `tr_` with a flag keeps the statement code unchanged but for two guarded calls.

`begin()` returns true if a transaction is already open, since joining is the documented behaviour. Otherwise it first calls `closeResult()`, which, outside a transaction, commits and zeroes any transaction left by an open result so `tr_` is free. It then starts a transaction with an explicit block: version3, write, concurrency, wait, and `isc_tpb_lock_timeout` followed by a four-byte little-endian value. I clamp the wait to at least one second with `std::max`, because a zero or negative timeout probably would not mean a bounded wait. That needs `<algorithm>`. If the start fails, I reset `tr_` to 0 before reporting.

`commit()` and `rollback()` share one private routine. If no transaction is open, it does nothing and returns true, matching the driver's rule that ending an already-ended transaction is harmless. Otherwise it closes any result and clears `inTransaction_` before calling commit or rollback. The order matters. If the commit fails, the call to `fail()` then sees the flag cleared, so it rolls `tr_` back and zeroes it. A failed commit therefore leaves the connection clean and back in autocommit, like the ODBC side, which rolls back after a failed `SQLEndTran`. On success the routine just zeroes `tr_`.

Some edge cases need care. A result set opened inside the transaction must not commit when it is closed. A statement error inside must leave `tr_` intact. A file dropped or closed during a LOGOUT reaches `End(..., false)` through the file driver, and that call lands here as a rollback. Since one connection serves every file of an owner on a thread, a statement file of the same owner writes inside the same transaction. The server file's `Begin`/`End` already go through `connect(f)`, so nothing else in this class has to change.

Tests should check several things. Inserts after LOGOUT vanish on ROLLBACK and persist on COMMIT. A failing statement in the middle keeps earlier work and lets later statements run. Statements after the end commit on their own again. A LOGOUT while a result is open does not leak the old transaction. A second connection holding a row lock makes a write fail after roughly the requested timeout, not hang. A timeout of 0 still behaves as a one-second wait. COMMIT or ROLLBACK without LOGOUT succeeds quietly.